Today a value the unit cannot accept gets sent anyway. This happens whenever it fits in a write frame, for example 200 for an item whose range stops at 180, or text such as "7a". The typed value should be flagged in its box with the allowed range. The write should be refused with a log entry that states the range.

The item table already holds a replyLimit for each Char item: the last position of its list or the highest number of its box. Nothing uses it to check a value. Today the settings screen colours a box only by whether it matches the unit's value. The write path sends anything that BuildWriteRequest can frame, and it fails only with NotImplementedType. I want the check in one place, in the table header, so the UI and the protocol engine agree. HighestValueOf will return nullopt for items that are missing, not Char, or have a negative limit, and those items take anything.

A value fits when it is a whole number from 0 to the highest, with no fraction. A text value must be 1 to 5 digits only, so "", " 3", "-3" and "7a" all fail. In the engine I refuse only values that can be framed. Values that cannot be framed still get the not-implemented message, through a shared DropWrite. The existing button test that types "7a" has to change to "7". Tests should pin down the boundaries 180 and 181, 60.5, bad text, unbounded items, and the dropped write with its range message.